The system-information launcher is filed loosely under info/ and puts all of its names in the global namespace. Its constants are prefixed sysInfo… or registry…, and a free function startSysInfo sits beside StartSysInfo, differing only in case. The launcher and its helpers should be grouped in their own place and namespace, with short, unambiguous names, so the code reads cleanly and cannot collide with other global names.

The launcher header currently sits at info/SysInfoLauncher.h and pulls in info/FileLookup.h, info/ProgramStarter.h and info/Registry.h. Everything is global: sysInfoUnavailableMessage, sysInfoPathKey, sysInfoFolderKey, sysInfoProgramName, registryValueBufferSize, and the two entry points StartSysInfo (which takes injected registry, file lookup and starter) and startSysInfo (which wires up the platform ones). Those two entry points differ only in the case of one letter, which is easy to misread. I am moving the launcher and its helpers into info/sysinfo/ and wrapping them in namespace sysinfo. Inside the namespace the prefixes add nothing, so the constants become kUnavailableMessage, kPathKey, kPathValue, kFolderKey, kFolderValue, kProgramName, kValueBufferSize and kKeyRead. The platform entry point becomes startOnThisSystem. StartSysInfo and GetKeyValue keep their names.

I am not pulling the anonymous helpers out of the .cpp. Keeping them inside the namespace is enough. The values themselves (the key paths, the 1024-byte buffer, the 0x20019 access mask, the message text) do not change, so behaviour stays identical. Every caller has to follow. This Windows integration program, which runs with a spaces-in-folder tool and a decoy at C:\Program.exe, needs the new include paths and `using namespace sysinfo`. It also needs to switch to kPathKey, kFolderKey, kUnavailableMessage and startOnThisSystem. The gtest suite needs the same treatment, and the dialogs that call the launcher probably do too. The existing tests pin the behaviour already: read-only access, a single unavailable message, and a fresh zeroed buffer. They should pass unchanged once the code compiles.